Queries spend avoidable time on a call made at every reference they follow, the mapping from a class id to its reference table. That lookup is trivial arithmetic but is an out-of-line call today. It should cost nothing extra, and its results must stay exactly the same.

Right now oInterfaceManager::getRefId is declared in the header and defined in the implementation file. The definition returns 0 when classId is below cStartUserClasses, and classId - cStartUserClasses + 1 otherwise. A query asks for this at every reference it follows, so each step pays for a real call to a function that is one comparison, one subtraction and one addition. Because the body lives in another translation unit, the compiler probably cannot inline it without link-time optimisation. The fix is to move the body into the class definition, next to getStartUserClasses, which is already inline, and delete the out-of-line definition so there is no duplicate. cStartUserClasses has to be visible from the header. It probably already is, since getStartUserClasses uses it.

The behaviour must not change. The boundary is at cStartUserClasses itself, which maps to 1. Anything below it maps to 0, and the uint16_t cast stays. A test should check both sides of that boundary and the mapping of a higher id. While I'm in the nearby query code, integerCompute leaves number and other uninitialised before integerValue fills them. I'll start them at zero, with a note that comparesNumbers has already made sure both values are integers.